The launcher class carries the whole level-finding feature inline: filtering the table, folding text for matching, counting levels and available updates, and moving selection off hidden rows. Split this out into a self-contained component so the launcher stays manageable, with identical behaviour for filtering, counts and Update All.

Today the Launcher keeps m_updatesAvailable as a plain int, and validateUpdateAll and updateAllLevels read it directly. The counting, filtering and row folding live in Launcher methods such as levelFilterDidChange, applyLevelFilter, updateLevelCounts and nearestShownRow. I'm moving all of that into a LevelFinder object that awakeFromNib creates. The finder owns the update count, so this file has to ask m_finder->updatesAvailable() instead of reading a member that will no longer exist. I could keep a mirrored int updated from a signal, but then there would be two copies of the count to keep in sync. Asking the finder directly avoids that.

m_finder starts as nullptr and is only built in awakeFromNib. Both the enabled check and the early return in updateAllLevels therefore need a null guard. This matters because validateUpdateAll can run from sheet callbacks during start-up or teardown. The finder's countsChanged signal is connected to validateUpdateAll, so the menu item and button still refresh whenever the counts change. A test should confirm two things. Update All stays disabled when no updates are counted and before the finder exists. It becomes enabled once the count turns positive, provided no job is running and nothing is downloading.